Rebuilding the index builds a path for every note it indexes, and path joining grows its string one append at a time, often making a temporary string for each separator. That adds needless allocation to large rebuilds. Joining should cost less while producing exactly the same paths.

Right now `join` starts from an empty QString. It takes the first part as-is. For each later part, it appends either the part alone, when the path already ends in '/', or `QLatin1Char('/') + part`. That second case builds a temporary string, and the growing path may reallocate several times. A rebuild calls this for every note, so the cost adds up. I'll make two passes over the initializer list. The first pass returns an empty string as soon as it meets an empty part, before anything is allocated, and it totals each part's size plus one. The second pass reserves that total once and then appends the separator and the part separately. The total is an upper bound, so the reserve is never too small. The rule stays the same: a '/' goes in only between parts, and only when the path does not already end in one.

Nearby, where `createCacheAt` takes the file name with `section('/', -1)`, I'll use `mid(lastIndexOf('/') + 1)` instead. That skips the general section splitting. When there is no slash, the index is -1, so `mid` returns the whole string, as `section` does. Tests should pin a few things. A root with a trailing slash and one without must join identically. An empty part anywhere must give an empty result. A single part must come back unchanged. The cache name must be right for paths with and without a slash.